When a drop carries relative file URLs like "file:b.txt", or paths with ".." segments like "/x/folder/../b.txt", the main window treats them as real files. These name something other than what they show. Such entries should be ignored. A drop made up only of them should pass quietly, with no action and no message.

Right now the drop handler keeps every URL for which isLocalFile() is true and passes toLocalFile() on unchanged. So "file:b.txt" resolves against the program's working folder, not anything the user picked. "/dir/folder/../b.txt" names b.txt even though it reads as if it sits inside folder. Fuzzing turned this up. I'll keep only absolute paths that start with '/' and already equal their QDir::cleanPath form, and skip the rest just as non-file URLs are skipped. I won't clean and accept these paths, because then the loaded entry would differ from what the drop shows. Filtering them out is the honest choice.

I also want this logic testable without a window, so I'll move it out of the anonymous namespace into a public DroppedPaths declared beside LogPath. The handler keeps its nullopt-versus-empty distinction. The QuietDrop table gets a case that creates b.txt and then drops both forms. It should behave like an empty file list: accepted quietly with no error, even though b.txt exists.